When an encrypted entry is inflated, its plain bytes stay behind in ordinary memory after the inflater is done with them. They sit in the inflater's output buffer, in zlib's internal window and in the windows kept at access points. None of this memory is cleared when it is freed. Elsewhere we already wipe decrypted bytes, so the inflation path is the gap. The inflater, and the one-shot exact inflate call, should be able to treat their data as secret and wipe every buffer that held plain bytes when it goes. Callers that do not ask for this should see no change.

Today TExactInflater's TState holds the z_stream and a plain std::vector<uint8_t> of 64 KiB as the output buffer. The stream is set up with zero-filled allocator fields, so zlib uses its default malloc and free for its state and its 32 KiB sliding window. TAccessPoint::Window is also a std::vector, filled from inflateGetDictionary. All three hold plaintext of an encrypted entry, and none is cleared before it is freed. TEntryStream is moving its page, scratch and chain buffers to TSecretBuffer, and RestoreEntry's stored buffer is too. That leaves the inflater as the path where decrypted and inflated bytes leak into freed memory.

My plan is to give the constructor a `secret` flag, defaulting to false so existing callers keep their behaviour, and to remember it in FSecret. TState takes the flag and builds its output buffer as a TSecretBuffer of the same 64 KiB, which wipes on release when secret. Put then uses Data() and Size() where it used data() and size(). The room computation and the one-extra-byte overrun detection stay the same. AccessPoint builds the window as a 32768-byte TSecretBuffer with the inflater's secrecy, then shrinks it with Resize to the length zlib reports. ResumeAt reads it through Empty, Data and Size. The header change already types TAccessPoint::Window as TSecretBuffer, so the window carries its secrecy with it when copied out.

zlib's own memory needs a separate mechanism, because the output buffer is not where zlib keeps its history. Before inflateInit I install custom zalloc and zfree hooks through a helper in a new ZlibMemory header (UseWipingMemory). The free hook has to know each block's size to wipe it, so the helper probably records the size alongside the allocation. That needs a look when I write it. I only install the hooks when secret, so the non-secret path keeps zlib's defaults. The hooks have to be set between the memset and inflateInit, since zlib reads zalloc at init time. inflateReset2 in ResumeAt reuses the existing state and does not reallocate, so the hooks stay in effect after a resume.

InflateExact and the internal InflateWithZlib gain the same flag and pass it through. The libdeflate fast path writes straight into the caller's `out` and keeps a shared decompressor. Whether libdeflate's internal buffers hold plaintext between calls needs a look, but I leave that path as it is. Callers such as RestoreEntry and TEntryStream will need to pass `encrypted`, or Secret(), when they create the inflater. That is the other half of this work, and I should check every construction site.

On edge cases, the final Resize after inflateGetDictionary must not leave the truncated tail unwiped. TSecretBuffer's Resize should handle that, and I should confirm it does. A window of length zero, from an access point at the very start, still gives an empty buffer, and ResumeAt skips the dictionary in that case. Assigning a new TSecretBuffer to point.Window replaces a default-constructed one, so nothing is lost there.

Tests should pin down two things. First, a secret inflater produces output identical to a non-secret one. That should cover whole inflation and also taking an access point and resuming from it with a window shorter than 32 KiB. Second, error statuses such as too long, too short and damaged stay the same with the flag on. If the wiping allocator can be observed, for example through a counter of live blocks in debug builds, a test should check that every block zlib allocates is freed through the wiping path after the inflater is destroyed.